The table's double click and its row menu each act on a download through their own code path. The toolbar and the menus also have separate handlers, so the same command, such as opening a download or removing it from its queue, can behave differently depending on where it is triggered. Every surface should go through one dispatch point so that each command behaves the same wherever it starts.

Right now apply_table_events calls open_download directly for a double click and apply_row_action for the row menu's choice. The choice is keyed by a fixed English string such as "Remove from queue". The toolbar now returns a UserAction, and carry_out in app/core/user_action.h acts on it, so the table should feed the same path. I'm routing the double click through carry_out as UserAction::OpenDownload with the clicked id. For the row menu, RowAction now carries an action enum next to the id, so I pass row_action->action and row_action->id. Some actions need the WindowHost, probably opening a folder or a dialog, so apply_table_events gains a host parameter. draw_download_table already has one and just forwards it. I'm keeping the order of events unchanged: size column, click, drag start, queue drag, range drag, double click, row action, queue move. The move to a queue stays a separate QueueMove because it needs a target queue.

The header comment is updated to name OpenDownload, and the order test now builds a FakeHost and uses UserAction::RemoveFromQueue. That test should confirm the selection and drag state still come out as before, and that the removal is carried out before the queue move is applied. apply_row_action and its string keys probably become dead code, which I still need to check.